The simulated print sheet decodes every set bit it receives into a dot, so there is no way to simulate a nozzle that has stopped firing. We want to mark one nozzle of a channel as dead so its dots never appear, and later mark it healthy again. This lets the nozzle-status pattern be checked end to end: a dead nozzle should leave only its own bar missing.

Today `CSimSheet::AddColumn` unpacks each data row of every channel's block into a value and skips it only when the value is zero. Every other value becomes a dot, or a fault when the row falls outside the nozzle range. There is no way to fail one jet. Callers could strip bits from the column bytes themselves, but every test would need its own copy of the board's bit packing. So I add a set of dead (channel, data row) pairs, guarded by the existing mutex, and check it next to the zero-value skip. I key it on the raw data row `p`, before `reversedRows` and `leadingRows` map it to a nozzle, because that row is the jet the board actually drives. Since the skip comes before the range check, a dead row yields neither a dot nor a fault. The set must survive `Clear` and `SetGeometry`, because a fault knob that disappears on every new print is useless.

The new sheet test fires one column holding two set rows on channel 5 and two on channel 9, with channel 5 row 2 marked dead. It expects exactly the three other dots and no faults. It then checks that after `Clear` the same column still gives three dots. Finally it unsets the dead row and expects all four dots back.